The program now opens on the interview's home page instead of going straight to Form 1040. The form-view test for the main window still assumes that start-up lands on Form 1040 with one history entry, so it describes behaviour that no longer exists. The test has to match the new start: the user moves from the interview to Form 1040 and then opens a W-2. It should keep checking that the form toolbar, the edit commands and the navigation history behave correctly from that point.

Right now the test calls InitInstance, processes events and expects forms->view() to already be the main view showing Form 1040. It expects a history of exactly one entry, whose ref follows the focused field. After opening a W-2 copy 0 it expects two entries. Start-up now shows the interview, so there is no form view at that point. The interview's home page also records its own history entry first.

So I'll open Form 1040 with forms->ShowDefaultForm() and process events before the view assertions, as a user would from the interview. Most of the other suites that need a form on screen do the same. The command table test is different: it opens Form 1040 without a history entry so Back and Forward stay at the first entry. Here I want the history to show the real journey, so going through ShowDefaultForm, which adds an entry, is the right choice. After that the history holds two entries, home page then Form 1040. The entry that follows the focused box is at index 1, not 0. The W-2 step makes the count three. I'll rename the test from "StartsOn" to "Shows" because it no longer describes start-up, and add a short comment about the interview entry coming first.

The test should pin down several things. The view is the main view, and Paste (57637) is enabled with the first box's editor. There are exactly two entries before the W-2, and the second tracks the focused field number. Opening the W-2 adds both a copy and an entry, and New Copy is enabled. The rest of the test, from closing the empty W-2 on, probably still holds unchanged, but I'll check whether any later history index shifts too.